The rows of the list-import rejection test that feed binary bytes carry hand-counted lengths, and the "workbook" row's count is larger than its literal. The test therefore reads past the end of that string, so its input includes stray memory and the run is not well defined. These rows should carry exactly the bytes written, embedded NULs included, without anyone having to count.

In the data function of ListEditingTest, three rows build a QByteArray from a char pointer and an explicit length, because two of the literals contain NUL bytes and a plain constructor would stop at the first one. For "old workbook", 8 escaped bytes plus " a||1||2||3" make 19, which matches its count. For "binary with a list line", ten characters, CR LF and three escapes make 15, which also matches. The "workbook" row is different. "PK" plus six escapes is 8 bytes, and "rest of a zip" adds 13, for 21. The count is 24. The array holds 22 bytes with its terminator, so the constructor copies two bytes past the end. That is undefined behavior, and the bytes the check sees can differ from run to run.

Fixing the one number would leave the same trap for the next row someone adds. Instead I will add a small template helper next to name() that takes a char array by reference and returns QByteArray(text, N - 1), so the compiler supplies the length. It keeps every NUL and drops only the terminator. I will use it for all three binary rows. The "empty file" and "text without a row" rows have no embedded NULs and can keep their current form. The expected message for each row stays 不是宝贝列表, and the test will now check exactly the bytes written in the source.